Today the parser's options struct carries both the caller's choices (transcripts, include_content, include_raw, size limits) and run-time machinery such as the event sink, the progress monitor and the scope. Readers should receive those two concerns apart, so the options stay plain settings and per-run plumbing has its own home.

The hand_off helper takes a const ParserOptions& and checks options.sink: when a sink exists and out.events is not empty, it moves the events into the sink and leaves the diagnostics in out. The sink is not a user setting, though. It belongs with the monitor and scope that the readers also pull from options. I am moving readers onto a ParseContext that holds sink, monitor and scope directly and exposes the user settings through context.options. That explains the call sites in the other readers, which read context.options.transcripts but context.monitor and context.scope. I could have left hand_off taking the options and had callers pass context.options. That would leave the sink inside the options, which is the mixing I want to end.

Here, hand_off switches its include to context/context.h and takes the context. Its behaviour stays the same: no sink or no events returns an empty Status, and otherwise it returns the sink's take result. Every caller of hand_off still needs a look to make sure it passes the context. A test should pin down that events reach the context's sink while the diagnostics stay behind, and that a null sink leaves the events untouched.